Tests and library code reach straight into the document handle's fields: the parser, the document pointer, the node pointer, the compact form, the encoding buffer and the last written text. The DOM is built lazily from the compact form, so that only works if every caller remembers to force the build first. Forgetting means reading a missing or stale DOM. I want the handle to answer for its own state, so that asking for its DOM node or built document always yields a valid one. Every existing test should then pass through that interface with unchanged expectations.

Today the parse tests call qv::requireDom on a handle and then read h->document directly. DocumentsAreIndependent compares first->parser.get() with second->parser.get() to show the two handles own separate parses. The encoding checks read h->encoding.get(). Other suites do the same kind of thing. The Edit tests read root->node and doc->ownedDocument. The CompactForm tests read h->compact as a pointer and truthiness flag. The Write tests read resultText.get(). All of them depend on the handle's layout and on the rule that the DOM exists only after requireDom has run.

That rule is the weak point. A handle opened in memory starts in compact form. Any code that touches document or node without forcing the build first sees nothing usable, and nothing stops that. I plan to move the handle behind member accessors. domNode() forces the build and returns the node. builtDom() gives the document once built. isCompact() and compact() cover the compact form. encoding() and resultText() return the text. sharedDom() exposes the shared parse, and its owner stands in for the old parser and ownedDocument. I could keep requireDom and only hide the fields, but that leaves the forgetting problem in place. Folding the build into the node accessor removes it. The free function then probably has no callers left, which still needs a check.

Every test that reached into the handle has to follow. That covers this parse file, the Edit, CompactForm and Write suites, and likely others. The expectations themselves stay the same. Encodings such as "UTF-16 (LE)" still read back, and AdjacentTextIsMerged still sees "amidbAc". ClosingHandles still shows that closing a node handle made with makeNodeHandle leaves the root element's first child in place.

The tests should pin down a few things. Calling domNode() on a fresh handle builds the DOM, and isCompact() reports false afterwards. Two independently opened documents have different owners even after both have been built. A handle created from settings owns its document. The node handle still resolves back to its document through documentHandleOf. Library code that read these fields also needs a look so it goes through the same accessors.